When the `screenshot` command cannot save a picture, the console only says "cannot write PATH" and never why. Worse, when the file-size limit is hit, as on a full disk, the viewer dies of SIGXFSZ instead of reporting the failure. Any failed save should leave an existing picture at that path untouched. The console should give the system's reason, such as "No such file or directory" or "File too large", and the viewer should keep running. Rendering a picture and saving it to disk should be separate concerns, so the save failure is handled and reported in one place.

Today `writeVectorPicture` in the render layer does three jobs. It checks the file name with `vectorFormatFor`, draws through `drawVectorPicture`, and then saves with `saveSceneFileAtomically`. Every save failure becomes the bare "cannot write " + path, and the PNG branch of `writePicture` works the same way. Because the render layer writes the file itself, it is the wrong place to catch the file-size signal or to report errno. I am moving the file write out of the render code. The vector path will stop at `drawVectorPicture`, which hands back bytes. The picture code will produce bytes for a chosen format, and whoever saves them can report the real reason and keep the old file when the write fails. With that, `writeVectorPicture` has no job left, and I am deleting it together with the render layer's include of the scene-file header.

This test file is one of two places that call `writeVectorPicture`, so it has to change. The SVG/PDF test needs real files on disk so it can rasterise them and compare pixels. Rather than pull in the application's saving code, I am adding a small local helper. It picks the format with `vectorFormatFor`, draws with `drawVectorPicture`, and dumps the bytes through an `ofstream`. It does not need to be atomic or to report write errors. It only stages input for `rasterise`, and that assertion fails loudly anyway if the file is wrong. The transparent-page case uses the same helper.

The refused-input part checked with `stat` that no file appeared, both for a `.png` name and for mismatched images. That check no longer means anything, because drawing never touches the disk. I am testing the two refusals directly instead. For images that do not fit together, I drop a line and call `drawVectorPicture` for SVG into a cleared buffer. It must return false and leave the buffer empty, and it does, because it fills a local buffer and swaps it into `bytes` only on success. For names, I am pinning `vectorFormatFor` itself. "a.PDF" must be accepted as PDF, which covers case. "a.svg.png" must be refused, so only the last extension counts. A bare ".svg" must also be refused, so a name with no stem is not a drawing. With `stat` gone, the `sys/stat.h` include goes too.

One ordering detail matters. The old `.png` refusal ran before the line was removed, but the new name checks do not depend on the frame at all. So removing the line first and then testing the drawing is fine.

The other caller has to follow. The screenshot path needs to pick PNG, SVG or PDF from the name and render into bytes. It then writes them atomically, reporting errno on failure. Its test should pin the "No such file or directory" message for a missing folder. It should also lower RLIMIT_FSIZE and check that the console says "File too large", that the old file still holds its contents, and that the viewer survives. Surviving probably requires that SIGXFSZ is ignored or handled somewhere in the saving path, and I still need to look at that.